The installed program only half-integrates with a Linux desktop. The menu entry is a plain `zentavo.desktop`, not named after the program's application id. The icon theme gets a single 256-pixel icon, so menus, panels and file dialogs have to scale it, and the results look poor at small sizes. Simulation files (.simx and .sim) appear in the file manager as generic documents rather than with the program's icon. The goal is an install prefix in which the desktop entry and the icon carry the application id and the icon exists in every size desktops ask for. Simulation files should also show that icon.

Today the installed-program test file holds all of its own machinery. It has a `Finished` result and a `run` helper around QProcess with a 120000 ms wait, and a `readText` helper. It also has the `InstalledProgram` fixture, which runs `cmake --install` once into a QTemporaryDir and fails every test if that install failed. The desktop test expects `share/applications/zentavo.desktop` with `Icon=zentavo`. It checks only one icon, the 256x256 `zentavo.png`. The MIME test looks at `globs2` and nothing else. That matches what the install currently does, and it is exactly the gap in the task.

I want one application id to name both the desktop entry and the icon. Desktops match a running window, its launcher and its icon through that name, so a bare `zentavo` alongside an id-named icon would break the link. The test takes the id from a build-defined `ZENTAVO_APP_ID` rather than a second hard-coded string. It requires `share/applications` to contain exactly `<id>.desktop` and nothing else, so a leftover `zentavo.desktop` would fail it. `desktop-file-validate` must still pass with empty output, and `Exec=zentavo %f` and the MimeType line stay as they are.

The icons come from the artwork tool. It gains two arguments, a theme folder and an icon name, and draws `drawProgramIcon(size)` into `hicolor/NxN/apps` for 16, 22, 24, 32, 48, 64, 128, 256 and 512. I prefer drawing each size over scaling the 256 picture at install time, because the tool already renders the icon from code and a small icon drawn at its own size stays crisp. The build has to pass the new arguments and install the generated theme folder; that CMake side still needs a look.

For simulation files to show the icon, the MIME definitions probably need an icon element naming the id. The test reads `share/mime/icons` just as it already reads `globs2`. It expects `application/x-zentavo-simx:<id>` and `application/x-zentavo-sim:<id>`, each followed by a newline so a longer name cannot match by prefix.

The fixture moves into a shared `InstalledPrefix.h` so another installed-prefix test can reuse the single install. The header also provides a `DesktopFiles()` list that the layout test checks file by file. `render` no longer needs fixture access, so it becomes a free function in the anonymous namespace.

The icon-theme test has to pin down several things. The hicolor folder must hold exactly nine size folders, so a stray or missing size shows up and the folder names are printed on failure. Each size must load as an image of exactly that size; this is an ASSERT, because pixel reads on a null image are meaningless. Each icon must be a round badge, with alpha 0 at pixel (0,0) and alpha 255 at the centre. The corner check catches an icon drawn on an opaque square, and the centre check catches an empty or washed-out one. At 16 pixels the centre is (8,8), which should still fall inside the badge.